The first-fills header has gone into the app directory, but this benchmark support file still includes it by its bare name and refers to it that way in comments. It should find the header at its new location, and its comments should point readers there too.

This file includes "first_fills.h" by its bare name next to prefixed headers such as "core/archive.h", "platform/paths.h" and "shell/frm_avvio.h". The comment above runFreshChild also cites first_fills.h as where readyFirstFills lives. Now that the header sits under app/, the bare include only resolves if some include path happens to point into that directory. I would rather not depend on that. Writing "app/first_fills.h" matches how the other headers here are named and how "app/app.h" is already included elsewhere. Adding app/ to the include paths would keep the old spelling, but it would also hide where the header lives.

The main entry file includes and cites the header the same way, so it gets the same edit. Other users of the header probably exist and still need a search. The comment should be updated along with the include so readers are pointed to the right place. No behaviour changes here. The check is simply that the benchmark and the main program still build and that the fresh-child path runs as before.